The document-manager benchmark measures the first paint of a window in a fresh child process, for both the program's window and the bare reading of the same rows. That machinery lives only inside this benchmark. The account-list window needs the same measurement, and copying the code would let the two drift apart: different row counts, different timing, different error handling. The first-paint-in-a-child measurement should be a single shared piece that each benchmark plugs its own window and bare reading into, so the README figures stay comparable across windows.

Today the parent calls firstPaintInChild, which runs RunChild with the folder, the kind index and "program" or "bare". It scans the child's output for a FIRSTPAINT line, turns the ms and rows fields into a Sample, and throws DbError if no such line appears. In the child, main checks IsChild with argc greater than 4 and wraps everything in a try that prints the DbError and returns 2. On the program side it calls StartAsAfterLogin. On the bare side it calls OpenAsProgram. Then it builds a Bench for the kind and calls child(program). That member either times the window until its grid paints and counts min(AQRTemp's RecordCount, FirstScreen) plus AQRTemp2's records when it is active, or times bareFirstScreen over the newest number.

None of this is specific to the document manager except two things: which window to build and which bare reading to time. Everything else is generic. That covers the argv layout, the login or plain open, TimeFirstPaint, the row count taken from DM's two queries, the FIRSTPAINT line and its parsing, deleting DM, and the exit code 2. So I am moving the parent side and the child side into the shared harness next to LineFields and RunChild. The child side takes two callbacks: one that builds the manager window from the kind, and one that returns the bare row count for the kind. I prefer this to a virtual base that Bench implements. The account-list benchmark probably has no Bench-like class to share, and a pair of lambdas in main is the smallest seam. The parent side hands back a plain ms/rows pair, and round converts it to a Sample before passing it to pair().

In this file, round gets a small firstPaint lambda over the new call. Bench loses child() and firstPaintInChild. main's child branch shrinks to one return that passes kinds().at(kind).window() and a bare lambda. That lambda constructs a Bench for the kind and returns bareFirstScreen(newest()). The Bench is const, so I need to check that newest and bareFirstScreen are const-callable and public. I also need to check that the kind's window() returns something that converts to TDocumentManager*, since the shared header only forward-declares that class.

One behaviour shifts and I want to be honest about it. The shared child times the whole bare callback with its own QElapsedTimer. The bare side's time will therefore now include constructing the Bench and finding the newest number. Before, only bareFirstScreen ran inside timed(), and timed() may have done more than a single clock read. That still needs a look. If finding the newest document turns out to be a noticeable cost, the comparison tilts against the bare side.

Edge cases follow from the changed lifetimes. The window used to live in Bench's window_ and was dropped via close(). Now it is a local that the harness closes explicitly, and the main window it sits over is destroyed at the end of the program branch, before DM is deleted, which keeps the old order. A DbError from the window or the bare callback must still produce exit code 2 and a stderr message. In the parent, that surfaces as the "no first paint from the child" error. Bad argv values, such as an out-of-range kind, still go through kinds().at, as before.

A test should run one round of the document-manager benchmark and check three things. The child prints exactly one FIRSTPAINT line per side, the program and bare sides report the same row count, and the rows stay within FirstScreen plus the current document's lines. A child that fails to open the folder should return 2 and make the parent throw.